When diff tracing is on, the differentiation trace only shows the derivative text and the formula after Diff. The entry and exit of the three stages are missing: taking the derivative, simplifying, and rebuilding the answer text. Without them you cannot see which tree node went in or what each stage returned, which makes wrong or odd answers hard to follow. The trace should record each stage's input node and its result.

Today `differentiate` parses the formula and calls `appendDerivative` on `s.formulaRoot`. While `diffTracing(e)` is on, it then logs the full derivative under "Df(TreeExpr)" and under `kProcedure`. After that it resets `e.errors.code`, runs `simplifyDiffTree` on `s.derivativeRoot`, and writes the answer with `appendMinimalForm`, and none of those later steps are traced. I want entry and exit records around all three stages, in the same style: an "IN_, gtNum=" line with the node index going in, and an "OUT 1, Result=" line with the result. Those records go under "Df", "Diff_Simplify" and "Diff_GetFormula". For the simplify stage the result is the root node index from `intText(root)`. For the other two stages it is the text that was built.

Every record stays behind the `diffTracing(e)` check, so nothing gets built when tracing is off and the answers do not change. The "-0" fix-up runs after the GetFormula exit record, so the trace shows the raw "-0" before it becomes "0". That is fine, because the trace is meant to show what the stage returned. I will not touch the existing "Df(TreeExpr)" and procedure lines.

A test should turn tracing on and check that the records appear in this order with these prefixes. It should also check that answers with tracing off are the same as before.